Filling the bound columns of a claim lookup costs more than it should. Every column goes through the same per-column dispatch, even though most planned columns are simply one plan that reads a component of an element as it stands. Cutting a component out of an element also walks byte by byte. Lookups over large lists run many columns per claim, so this overhead adds up. I want bound columns answered faster, with exactly the same values as today for every column, and with `size()` still reporting the number of bound columns.

Today `BoundColumns` keeps one vector of `Column`. Each column carries a `Path` (empty, header, scanned or planned) and, when planned, a range in `steps_`. Answering means switching on the path for every column. Even a planned column with a single plan that only reads a field goes through its `Step`, checking `read` and `worded` before it reaches the record. Because the order in which columns are answered does not affect their values, I can group the columns by how they are answered. That gives plain index lists for empty, header and scanned columns, and a separate `Read` entry for planned columns whose one plan reads its text unchanged. A `Read` carries its walk, field and component directly. Every other planned column, such as one with several plans, a worded rule, or a plan that reads nothing, stays a `Chained` column over `steps_` and is tried while the value is empty, as now. I prefer this to adding a fast-path flag on `Column`, because a flag would keep the per-column branch I am trying to remove. `size()` becomes the sum of the five groups.

The binding code in `ClaimLookup` that builds these lists has to sort each column into the right group. The answering loop also probably needs one tight loop per group, writing to `values[index]`. I still need to check every place that reads `columns_` or `Path`.

Separately, `Component` can scan eight bytes at a time using the list's `readable_end`, which the state now stores. It falls back to the byte walk when fewer than eight bytes remain readable or there is no buffer. Tests should check that each column's value matches the old behaviour, including chained and no-read columns. They should also cover components next to the buffer's end, a missing nth piece giving empty text, and a null `readable_end`.